When the host closes the plug-in editor, or unloads the module, from inside a callback that a window event set off (a click, a menu pick, a timer tick), the window and form get freed while that event's handling is still on the stack. The handling then runs on freed memory. Closing from inside a callback should be safe: the objects should be freed only after the event handling finishes.

Today the Win32 window procedure delivers mouse, wheel, timer and popup-menu events straight to the form. The form may call into the host. If the host closes the editor in that call, the TWndGUI and its window are destroyed, and control then comes back into the handler, which goes on to Settle or Present. Deliveries that come through the owner are probably already guarded by a vsthost::TVstCallFrame on FOwner. Deliveries the platform starts on its own are not.

I am making TWndGUI privately implement window::TDeliveryScope. Its Deliver runs the callback under a TVstCallFrame, so a close during the callback only detaches the form, and the form is freed when the frame ends. OpenInParent sets the scope on the window, and the Win32 handlers route their events through it. The alternative is reference counting in each window. That spreads the fix across every platform, while the frame already exists and can be reused.

After Deliver, the window may not touch `this`, nor may the form's own Deliver once Run returns.

A test should close the editor from a click handler and check that nothing is touched after the close and that the form is freed once the delivery ends.